A network print job can count as printed while the printer has not actually taken it. A job of a couple of megabytes fits whole in the kernels' socket buffers, so the send can finish even if the printer is jammed or drops the connection. The result should follow what the printer really did. A printer that reads slowly and sends its own status bytes should end in success, with exactly the job's bytes received. A printer that resets partway should give the reset error. A printer that stops reading should time out after about the send stall limit, not hang.

The network printing tests already cover a printer that hangs up while a large job is still coming: that send fails with either "Connection reset by peer (os error 104)" or "Broken pipe (os error 32)". A job that fits in the buffers is a different case. The last write can return before the peer has read anything, so a completed send tells us nothing about the printer. Only a wait at the end of the job settles it. How print_network does or does not do that wait still needs a close look. The tests should pin the behaviour down either way.

I want one test body run against three peer behaviours, so a parameterized suite fits better than three copies. Each case carries a name, the peer kind, the expected outcome, and whether it should wait out the bound. An empty outcome means success, so a single EXPECT_EQ on "ok ? empty : error" covers all three. I add a PrintTo overload so gtest shows the case name and not a byte dump, which needs <ostream>. I also pass a name generator to the instantiation. The job is 2 MiB of noise.

The loopback printer needs two new behaviours. The first sends status bytes: on connecting, at every 256 KiB boundary, and once more after the job, when nobody reads them any more. It also reads in 8 KiB chunks with a short sleep between them. This is the tricky case. Unread incoming data at the client's close, or a naive "read until the peer speaks" wait, could turn a good job into a reset or a false failure. So the test also checks the received size and the exact bytes. The second behaviour reads 1 MiB, sets SO_LINGER to zero and closes, which forces a reset. A printer that never reads already exists. Its expected error is "Connection timed out (os error 110)".

For timing, I measure print_network against network_send_stall_limit. The stalled case must take at least the limit minus 50 ms, so it really waited, and less than the limit plus 3 s, so it is bounded. The other two must finish under the limit. This keeps a slow but working printer from passing only because it happens to fit inside the timeout.